The capture-settings and free-run edit tests have grown into long tables in which many rows check the same rule again: a mirrored sign, a value already at a limit, or the same clamp on another loop. They are slow to read, and when a limit changes there are many rows to fix but little extra protection. I want these tables cut down to the rows that each pin one distinct behaviour. Every kind of limit and every kind of arrow stop must still be covered, so a real regression in the clamping or stepping rules still fails a test.

The arrow table in TheLimitsOfEachLoopsEntriesAndWhereTheArrowsStop runs about two dozen rows over current, speed and position and the entry kinds R, C, L, S and D. Each row gives a starting value, a step of +1 or -1, and where the arrow should land. The rows in OffsetsRatesLevelsAndCounts do the same for typed trigger levels: each gives a limited value and a raw int32. The sample counts are checked through LimitSampleCount. Many rows repeat a rule. There is a -1 step from a value already at its ceiling on each loop, a +1 step from the floor for at least two of R, C and L on each loop, and both signs of a speed level that is over its limit.

I want each remaining row to stand for one rule. For the arrows, these rules remain. A -1 from a ceiling stays there (Current R at 100, Position C at 512). A step from a value off the grid snaps into range (Position L 65536 down lands on 65535, Current R 0.02 up lands on 0.01). A +1 at a floor stays put (Speed L 20, Current C 1). The S entries round at both ends (0.995 down to 1, 0.005 up to 0). The D entries jump, with 40 up to 100 and 1 down to 4000. The other rows, such as Speed R, the Position R pair, S 0.0105 and 0.5, and D 39 and the second row for 40, probably run through the same code paths. So they add little that these rows don't already cover.

For the levels I keep these rows. Speed 7000 is clamped to 6000 (raw 24000), and -12.9 is truncated to -12. Current -250 is clamped to -100. Position NaN gives 0, and ±1e12 saturates to the int32 extremes. The mirrored Speed -7000 and Current 250 check the same clamp with the other sign. The in-range Current -1.5 and Position 123456.7 rows are already covered by the truncation row. The sample counts shrink to three. Position 1000 is capped at 512, Current 0 is raised to 1, and Speed 5000 is capped at 1024. The rows where the count already equals the limit add nothing.

The edge I must not lose is any row that is the only one hitting a rule. Before I cut a row, I should check in the limit code that its branch really matches one I am keeping. This matters most where a loop or kind might have its own limit. If I am unsure about a row, it stays.

The monitor, waveform and capture-sequence tests are being trimmed the same way. The loop bodies stay as they are, so the failure messages still print the typed or starting value.